The phone engine's public interface has no way to work with the phone's calendar, user melodies or logo pages. A front end can read the phonebook, SMS and settings through it. It cannot list, save or delete appointments, read, delete or upload a user melody, or read, delete or upload the operator logo or screensaver. It also cannot see the appointments already read or which calendar slots are free. The engine should offer these operations and views, and they should quietly do nothing while the port is closed, so the windows can manage these objects like any other phone data.

Right now the engine facade forwards reports from the windows, such as ProgressWindowClosed, ClearNewSms and ClearNewCall. It also hands out read-only views like GeneralInfo, Settings and Capabilities, each reaching into in_->ctx or in_->state. Nothing there covers appointments, melodies or logos. The work itself is going into a separate object-transfers unit with free functions in the parlenko namespace, for example RefreshAppointments and UploadMelody. Those functions take the EngineContext. What's missing is the public entry points and a place in EngineState for the calendar data.

I'll keep the facade thin, as it already is. Each new member is a single line that calls parlenko::Xxx(in_->ctx, ...). The uploads return the bool the free function gives, which is false when the file is too big or empty, so the caller learns the result. I could put the logic inside PhoneEngine itself, but that would pull AT details and progress handling into the session layer. The free functions already work on the context, so I'll reuse them. The port-closed check lives in those functions, at least RefreshAppointments, which returns when the port is not connected. I still need to confirm the other functions do the same, because the header promises that each call does nothing while closed.

For the views, Appointments and AppointmentFreePositions return const references into a new ObjectsState member, Objects, inside EngineState. The free-positions list has one line per slot, counting up from "1". It stays empty until the calendar has been read, since RefreshAppointments rebuilds it from Capabilities.AppointmentSlots. The header needs vcalendar.h, string_view and vector. The implementation file needs the object_transfers include.

Tests should pin down several things. With the port closed, every call leaves state and host untouched. After RefreshAppointments, the appointments list is empty, the free positions run from 1 to the slot count, and the progress window is shown. An oversized upload returns false and shows the error dialog. An empty file returns false with no dialog. The fake host also needs the new save-dialog, appointment-row and logo overrides, so the tests can record what the objects view receives.